Windows that are list views are never picked up by the adapter's subclass registry today. They get none of the behaviour the other registered controls (group boxes, panels, combo list boxes and the rest) already receive. List views should be registered and handled the same way.

The registry builds a fixed array of class pointers indexed by TzpaMember, once, inside Slots(). Each supported control has its header included and its Class() stored at its member's index. List view has nothing there, so that slot probably stays null and list views go unhandled. The fix is to include the list view subclass header and fill the TzpaMember::ListView slot with TzpaListViewSubclass::Class(), following the existing pattern. I don't add a separate lookup path, because the table is the single place the other members are wired up. I still need to confirm that TzpaMember::ListView exists and sits below kMemberCount.

The list view header defines its own notification enum. It currently repeats the NM_ codes (NM_CLICK through NM_KILLFOCUS). Once it is included next to headers that pull in ComCtl.h, those codes would be defined twice. So the shared NM_ values come out of the list view header, and the comment points to ComCtl.h. Only the LVN_ codes stay. I should check every user of those NM_ names still reaches them through ComCtl.h. A test should confirm that the ListView slot resolves to the list view class and that the other slots are unchanged.